The image blit now handles each row eight pixels at a time, with the leftover pixels done one by one. The current randomized rectangle test does not reliably exercise every row length and every source and destination alignment. It also does not pin down what happens when an image is blitted onto itself. We want checks against the per-pixel model for both cases, so that a wrong lane, a wrong tail, or a changed overlap order is caught.

The existing IMGBlit tests compare against modelBlit over random rectangles, plus a few edge cases such as extreme coordinates. Random rectangles only touch many row lengths and offsets by chance. Once rows are split into eight-wide chunks plus a one-by-one tail, bugs tend to hide at particular lengths, such as just under, at, or just over a multiple of eight, and at particular starting offsets. Zero pixels are probably transparent, so they also need to land in every lane of a chunk.

For the first test I loop over every length from 0 to 67, every source x from 0 to 7, and destination x of 0, 3 and 5. Each case copies row 0 of one random 76-by-2 image to row 1 of another. These bounds keep every run inside the images, so this test checks only the chunking and not clipping. Each case builds a fresh pair of images, and failures report n, sx and dx.

The second test covers self-overlap. I make it explicit rather than treat it as undefined. Each pixel is read, from the top left forward, after any earlier writes have landed, so the model run on a copy onto itself is the reference. A vector path that loads eight pixels before storing could break this when the destination sits a few pixels to the right. That is why I try horizontal shifts from -9 to 9 and vertical offsets of -1, 0 and 1, using a 67-by-2 rectangle in a 70-by-4 image. The larger shifts also push the rectangle past the left or right edge, so clipping is covered as well. The implementation probably needs a way to detect overlap and fall back to pixel order.